The zone simulator always binds its UDP socket to whatever ephemeral port the system hands it. So we cannot reproduce a zone that sits behind a firewall and reconnects from the same fixed port. We need a way to choose the local port so the server's handling of a returning zone on a known address can be exercised.

Today UdpClient::open fills a sockaddr_in with INADDR_ANY and binds it. The port field is left zero, so the kernel picks any free port. Both overloads, HOST:PORT and host plus port, share that path. I'll add a trailing localPort argument defaulting to 0 to both overloads, and the string form passes it through. Existing callers keep the ephemeral behaviour, and zero still means "any free port". The value goes into sin_port via htons before bind. A port already in use then fails bind and surfaces through reason from strerror, like other bind errors.

The tallysv-zone tool needs an option to set this. It must reject anything outside 0 to 65535 before narrowing to uint16_t, and the usage and help text should mention it. The test fixture should be able to start a zone on a chosen port. A test should pin down that a zone restarted on the same local port is accepted again. The simulated peer addresses should probably also reuse a port across incarnations to cover that case.